When a very large axis or DIB region is requested, the big up-front buffer allocations in DrawAxis::ImagePixels and CopyDibPart can fail. The failure then surfaces as a raw std::bad_alloc, not as the project's usual out-of-memory error. These allocation failures should be reported through the project's standard exception path, so callers and the host can handle them consistently.

ImagePixels reserves a vector sized by GridCount(), and CopyDibPart assigns partStride times the row count (bottom - top) into part.bits. Both sizes come from caller-supplied ranges and can be huge, so reserve or assign may throw std::bad_alloc. Right now nothing converts that into our own error type, so it escapes as a bare standard exception. The project header platform/Exception.h probably already offers RaisingOutOfMemory, a helper that runs a callable and translates allocation failure into the project's out-of-memory exception. I plan to wrap just these two large allocations in it and include that header.

I'm deliberately leaving the per-element push_back calls and the memcpy loop alone. Once reserve succeeds, push_back shouldn't reallocate, and memcpy doesn't allocate. Wrapping the whole function body would also catch unrelated failures, so I won't do that. A test should force an oversized grid range or DIB region and check that the project's out-of-memory exception comes out, not std::bad_alloc. It should also check that normal sizes produce the same pixels and bits as before.